Recording a report reads the whole file twice, one pass after the other: once to parse it and once to hash it. Large reports make `record` needlessly slow. The page history and compare paths also pay for a digest they rarely need. Recording should take about one read's time and still name each run by its content.

Today `readReportRun` parses the report with `ReportReader` into the collector. Once the parse is whole, it reopens the file with `QFile` and feeds it through `QCryptographicHash` to set `run.content`. Each failure prints its own error line from inside the function. Because of that, the two passes cannot overlap, and a caller that only wants objects and totals (`pageHistorySection`) still hashes the file. I'll split it. `readReportRun` only parses and fills the generated time, returning the error as text in `path:line:column: message` form. `reportDigest` hashes on its own. `readWholeRun` runs the digest on a `BackgroundTask` while the parse proceeds, and `record` calls it. Folding the hash into the reader's single pass would be tighter, but the reader probably doesn't hand out its bytes, so a second thread is simpler.

The edge cases are in `readWholeRun`. If the parse fails, I must join the task before returning and print only the parse error. If the parse succeeds and the digest fails, I print the read error. `pageHistorySection` and `loadReportHistory` now return error text instead of printing, so the page can run them on a thread. Picking the base run needs its own run, so a new helper hashes only when a stored run matches the report's time and totals. Tests should check that recording one report twice still gives one run. They should also check that a broken report yields exactly one error line with its position, and that page-history errors come back as text rather than being printed.